The parameter and local variable names in the bullet and hotspot item classes still use the old capitalised style (`RVData`, `Code`, `Source`, `Prop`, `Value`, `Style`). That style is hard to tell apart from member fields such as `Images`, `ImageNo` and `StyleNo`. In `AssignFrom`, the parameter `Source` and the local `source` differ only by case. Please bring these parameter and local names in line with the camelCase convention the item classes are moving to, and keep it consistent with the declarations. Behaviour must not change.

Today the bullet item code uses PascalCase for function parameters: `RVData` in the constructors and `NewSameClass`, `Code` and `Style` in the query methods, `Source` in `AssignFrom`, and `Prop` and `Value` in the extra-property accessors. Several members are also PascalCase (`Images`, `ImageNo`, `HotImageNo`, `StyleNo`). A reader cannot tell at a glance whether a name is a parameter or a field. The clearest case is `AssignFrom`, which takes `Source` and then declares a local `source` from a `dynamic_cast`. The two names differ only in the first letter. The code works, but it is easy to misread and easy to break during an edit.

The goal is a pure rename. Parameters become camelCase: `rvData`, `code`, `style`, `source`, `prop`, `value`. Members keep their current names. Fields like `Images`, `ImageNo`, `nohtmlsize`, `alt` and `HotImageNo` are probably referenced from other code, so renaming them here would widen the change for no gain.

The one place that needs care is `AssignFrom` in both `TRVBulletItemInfo` and `TRVHotspotItemInfo`. Once the parameter becomes `source`, the downcast local cannot keep that name, so I call it `src`. I considered keeping the local as `source` and giving the parameter some other name. I rejected that because `source` is the parameter name the base `TCustomRVItemInfo::AssignFrom` and the shallow-copy helper are also taking. A uniform parameter name matters more than the local's name. The logic inside stays the same. The base `AssignFrom` is still called first. The `dynamic_cast` still returns early when it gets a null pointer. The same four fields are copied for bullets, and `HotImageNo` for hotspots. In the accessors, the flow also stays as it is: a non-matching `prop` forwards to `TRVRectItemInfo`, `rvepNoHtmlSize` maps to `nohtmlsize`, and `rvespAlt` maps to `alt`. The `style` parameter in `BoolQueryStyled` stays unused, as it is now.

The same convention has to hold elsewhere, or the codebase ends up half-converted. The header for the bullet class needs its declarations renamed to match, including the `hot` parameter of `ImageIndexToDraw`. The graphic item and the base item implementation should get the same treatment. In the graphic item's three-argument constructor, the parameters `Picture` and `Placement` currently shadow the members, which is why it assigns through `this->`. After renaming them to `picture` and `placement`, the shadowing goes away, and the `this->` qualifiers can stay harmlessly. Any overrides in derived classes I have not opened yet still need a look so their signatures read the same way. Parameter names do not affect overriding, but consistency is the point of this work.

As for edge cases, the main risk in a case-only rename is capture. A renamed parameter could collide with an existing member or local and silently bind to the wrong thing. I need to check each function. Where `value`, `code`, `prop` or `style` appear, no member has that spelling. Where `source` appears, the local is renamed. The `hotImageNo` name is not introduced anywhere, so field access stays unambiguous.

A test should confirm that behaviour is identical. `AssignFrom` from a bullet should copy `Images`, `ImageNo`, `nohtmlsize` and `alt`. From a hotspot it should also copy `HotImageNo`. From an unrelated item type it should copy only the base fields. `StoreExtraInt` and `FetchExtraInt` should round-trip `rvepNoHtmlSize` and defer other properties to the base. The string accessors should do the same for `rvespAlt`. `BoolQuery` should still return `Images != nullptr` for `rvbpValid`. A clean build with shadowing warnings enabled would also help catch any accidental capture.